The parameter window misleads the operator in several ways. Choice boxes open on their first entry, as if that were the instrument's setting. Read-back labels show values nobody has read yet. When reading fails, the labels keep their old values with nothing to say so. Long help and read-back texts are cut off. On a small screen the window runs past the screen's edges.

The window should claim nothing it doesn't know. Choice boxes should start empty. Labels should stay blank until read and visibly mark stale values, with the reason shown. Every text should be readable whole. The window should fit its screen. A write that fails after the window closes should still reach the journal.

Today Form_Load fills each choice list and sets it to its first entry. Timer1_Timer first refreshes every read-back label from Reg_4X and only then issues the three 16-register reads. So on a first open the labels show whatever sits in the buffer, which at startup is zero, and zero looks like a real reading. If a block read fails, nothing changes on screen. Msg_Line only reports refused values and failed writes.

The missing piece is knowing, per block, whether it has ever been read in this run and whether its last read failed. Reg_4X outlives the window, so that state has to live beside it for the same lifetime; I keep it as Reg_4X_Block next to the buffer. With that, the cycle changes. Labels are refreshed only as each block comes back, through a new Read_Done(block, r). If the previous cycle is still outstanding, labels are refreshed from Reg_4X instead of issuing reads. Show_Back(k, text, stale) then decides for each label: blank if its block is unread, greyed with property "Stale" if the last read failed, normal otherwise.

Msg_Line now serves two sources, the last write's outcome and a failing read-back. Neither should wipe out the other. So I keep m_writeMsg and m_readMsg separately, and Show_Msg composes the line from both.

For text that does not fit, I considered just eliding. But help texts matter to the operator, so Fit_Label first shrinks the font in half-point steps, never below two thirds of the base size. Only then does it cut each line with "…" and put the whole text in the tooltip. It always sets the whole text as the accessible description, so screen readers, and tests, see the full string. Trailing blanks are trimmed before measuring because they take width but show nothing. The label's base font must be remembered (m_readFont), otherwise repeated fitting would shrink from an already-shrunk font.

For the window size, Fit_Scale(client, available) returns min of the width and height ratios after leaving room for a window-manager frame. It is clamped to between 0.5 and 1, because below half size nothing is legible. m_scale holds the result. m_placed probably guards doing the placement once, at first show. On a large screen the scale must stay exactly 1, so the full twips-derived size is unchanged.

Writes can complete after the window has closed and deleted itself. The journal is owned elsewhere and may go away too, so m_journal becomes a QPointer rather than a raw pointer. Write_Done takes the failure text as a parameter, so the message it journals no longer depends on window state. Form_Load also clears the journal now.

Tests should pin down several things. The window keeps its full size on a big screen. Help labels carry their whole text, and if the shown text differs it is elided and the tooltip holds the whole. A failed block read greys only its labels and sets Msg_Line. A never-read block shows blank. A write failure after close is still journaled. Choice boxes start with no entry shown.